When I insert a floor plan, the file picker opens in whatever folder it last used. If no folder has been picked yet, it opens in an arbitrary place. It should start in the current project's folder, or in the user's documents when there is no project or that folder is gone. Plans usually sit next to the project.

Right now LoadPlanDialog::chooseFile hands QFileDialog::getOpenFileName whatever value is stored under FolderSetting. That value is saved only after a successful pick. On a first use, or when the stored value is empty, the dialog has no start folder at all. The dialog knows nothing about the project, so it cannot fall back to it. MainWindow::insertFloorPlan does have the project, so it should pass project->folder() in, or an empty string when there is no project. I'll give the dialog a plain setter and a member, rather than a constructor argument, so other callers keep working without changes.

Choosing among the candidates goes through Platform::startFolder. It takes the saved folder first and the project folder second, so a folder the user actually picked still wins. Whether that helper skips folders that no longer exist and falls back to documents still needs a look in the platform code. A test should pin down that order: saved setting, then project folder, then documents, with missing or empty entries skipped.